Both the fast motif search and the direct reference search take a long run of loose arguments: window, mininf, result-list length, q cutoff and category filter. Every caller, including the bench harness, has to repeat them in order, and extending the search means editing each call. I want the search's parameters passed together, so a test or bench can drive either search the same way.

Today measure_search in the bench support header takes window, mininf and only as separate ints. It hard-codes max_records and 0.01 when it calls the search with eight positional arguments. The bench main passes 8, 2 and only at three call sites, and the program's run passes p.window, p.mininf, max_records, p.q and only_index. The two find_enriched_motifs, tessorwind's and literal's, share that long signature. That sharing is what lets one template accept either, but any new knob has to be threaded through everywhere. I'll gather the values into a settings struct in calculations.h and have both searches take it by const reference, with motifs last.

measure_search then just forwards the struct. The hard-coded values move into a default_settings helper: window 6, mininf 4, max_records, q 0.01, and only -1 for every category. The bench copies the defaults and overrides window to 8, mininf to 2 and only. The literal implementation unpacks the fields locally and reads settings.q_cutoff at the cut. A test should confirm the fast and direct searches still give identical outputs on the subset.